The accounting reports screen (Day Book, Trial Balance, P&L, Balance Sheet) no longer looks the way it was designed. Since its styling was routed through the shared theme tokens, distinct shades have merged: light borders, pale chip and heading backgrounds, and hero label text all come out as the same colour. Other report screens such as GST and daily closing have the same problem. The screen should go back to its own fixed palette, independent of the shared theme layer, so that it renders exactly as designed and no longer shifts when shared tokens change.

Right now nearly every stylesheet on this screen goes through AppTheme::themed, which swaps @-tokens such as @accentSoft, @accentSoftInk, @muted, @ink, @border, @surfaceMuted and @accent for theme values. The hero stat colours are built with QColor::fromRgba from AppColors constants (warningSoft, successSoft, dangerSoft, accentSoft). That ties every visual detail on the screen to whatever the shared theme currently defines.

The token set is too coarse for this design. @accentSoft is doing two jobs. It is the border of the outlined buttons and the filter card, and the text colour of the hero period line, where the design calls for a mid blue (#BFDBFE). It is also the fill of the quick-date chips, the outlined-button hover and the Day Book table heading, where the design calls for a much paler tint (#EFF6FF). With a single token, one of those two uses is always wrong. The chip hover is already a literal #DBEAFE inside a themed string, which shows the token vocabulary never fully covered this palette. I will stop relying on the theme here and write the concrete colours directly. The hero becomes #0B4F8A, ink text #111827, muted text #6B7280, borders #E5E7EB, the muted surface #F8FAFC, and the Open Voucher button #0369A1. The hero stats become QColor(0xFD,0xE6,0x8A) for Credit, (0xA7,0xF3,0xD0) or (0xFE,0xCA,0xCA) for Net Profit or Loss, and (0xBF,0xDB,0xFE) for Assets.

I could add more tokens to the theme instead, but that would change the shared palette for every screen that consumes it. The related screens are getting the same literal treatment: the GST report, daily closing and finance entry, and daily closing's hero even uses its own #0B3B66. So I am choosing per-screen ownership of colours on purpose. Once no themed call or AppColors reference is left, the app_theme.h include becomes unnecessary and I can drop it. I still need to confirm that nothing else in the file uses AppTheme or AppColors, although the compiler will catch that if I miss it. kNavy and kMuted are local constants and remain as they are.

One edge case is the section frame in rebuildOverviewTabs. It calls .arg() on the result of themed(...). After the change, .arg() applies directly to the QStringLiteral, and the "#" in "QFrame#%1" is still a selector, not a hex colour, so the substitution behaves the same. Stylesheets that take colours from data, such as alert titles, summary labels, line amounts and the day-book amount box built with rgba(), already use .arg with color.name() and do not change. Every literal has to be a valid six-digit hex, because a typo would make Qt drop the whole rule without any warning.

The sibling files need the same treatment so that these report screens stay consistent with each other. Each of them also loses its app_theme.h include.

For tests, I want to check that the stylesheets of the key object names (accountingHero, accountingFilters, dayBookHeading, summaryCard and the outlined buttons) contain the expected hex values and no longer contain an "@" token. A stray token would reach Qt unparsed and break the rule. I also want to check that the hero stat labels pick the profit colour for a non-negative net and the loss colour for a negative one, and that the Assets and Credit labels get their fixed colours whatever the theme says.